When a connector saturates the receiver and stays at the top of the scale for a few points, and a second connector sits only a few points behind it, the auto analysis merges the two into one event. Their losses are summed, or a false fibre end appears at the second. Each event should be found separately and keep its own loss.

This header holds the declarations and small inline helpers. Two things are missing: a way to find where a held top ends, and a way to find a section's last point. RecoveryEnd already walks the held top inline. It keeps stepping on while Level stays within kSettled.heldTop of the highest point so far. SettledStartBetweenPoints needs that same walk so it looks for the foot behind the flat, not on it. I'll pull the walk out into a const method, HeldTopEnd(top, limit), declare it beside SettledStartBetweenPoints, and have both callers use it. That beats keeping two copies of the loop.

RecheckSection also needs a section's last point, so the search of a short section runs up to the point its event stands on. LastPointOf mirrors FirstPointOf: it floors DistanceToPoint(EndDist) with a small 1e-9 tolerance. Tests should cover pairs of close connectors across several pulse widths and point spacings, and hold each event to its own loss.